When the secret store does not answer in time, the password keeper treats it as if the store refused. A write that went unanswered is reported as "could not be saved", although the store may still save it. A read at start that runs out gives the same note as a read the store refused. A delete of an emptied password that hangs is only noticed at quit. The user should be told what is actually known: an unanswered request may or may not have been carried out. A delete that stays unanswered while the program runs should be reported in the status field, not only at quit.

Today the header keeps one flag per kind of change. `m_unsaved` covers both a refused write and one still unanswered at quit, and `m_undeleted` covers a refused delete and one unanswered when the wait runs out. `passwordUndeleted()` returns only `m_undeleted`. `finishReading` has no way to tell a read the store refused from one the ReadWait timer cut off. The secret store layer is now gaining a `timedOut` result beside `declined`, so there is a third kind of answer that the keeper cannot yet keep apart. "It failed" is wrong for that kind: the request went out and may still land. Telling the user the password was not saved, when it may well be, sends them off to retype it for nothing. Keeping silent about an undeleted password is worse, because the next start would bid with it.

I split the flags. `m_unsaved` now means only a refused write. `m_unanswered` holds the write the store did not answer in time. `m_undeleted` stays for a refused delete. `m_deleteUnanswered` holds a delete still unanswered. `passwordUndeleted()` becomes the OR of `m_undeleted` and `m_deleteUnanswered`, since both leave the old password possibly in the store. The comment now says "may still be". `finishReading` gets a defaulted `timedOut` parameter, so existing callers keep their meaning. The ReadWait handler passes true so the start's note can name the timeout. I keep that note in `m_unreadNote` rather than picking a fixed string. I also declare a `forgetLastOutcome()` helper, probably to clear these flags together at each new save instead of resetting them in several places.

For a delete that hangs while the program runs, I add a "DeleteWait" `ModeTimer` like the other two, rather than reusing `m_quitWait`, which belongs to quitting. Its action returns early when no delete is pending (`m_passwordDeletes == 0`) or a quit is waiting, since the quit message covers it. It also returns early when `m_deleteUnansweredTold` is already set, so the status field says it once per delete. `tellUnsavedAtQuit()` must also speak when the store did not answer, with wording that does not claim failure.

The tests need a store that times out; the test file adds `Store::TimesOut`. They should check that an unanswered write gives the "may or may not" note and quit message, not UnsavedAtQuit. A timed-out read should give its own note. An unanswered delete should be told in the status field exactly once while running, and `passwordUndeleted()` should be true for it. They should also check what the store holds afterwards.